Recovery drops every chosen file flat into the destination and loses its folders and dates. A destination that cannot take files is only reported after the run. Messages count "items" even when a folder stands for many files. Other gaps: the file list cannot be exported; the toolbar Save writes only what the hex view has selected; a recovered text file previews as hex; a search from the root does not look in subfolders by default, and Enter in the mask field does not start it; toggling hide-empty collapses the folder tree. The end-to-end tests should pin the fixed behaviour.

Today recoverSelection sets one destination, selects gone-nonres.bin, top.bin and gone-resident.txt, and checks each hash at the destination under the bare leaf name. It expects "3 items recovered". recoveryReportsFailures points the destination at a plain file, starts recovery anyway, and expects "0 of 1" naming top.bin. The preview test reads a resident .txt on the Hex page and saves it with hex->saveSelection. The preview-then-recover test expects gone-nonres.bin directly in the destination. All of these assume flat output and per-item counting, so they have to move with the app.

For recovery, I run the same selection twice in a loop, each time with a fresh QTemporaryDir. One pass has config_->RecoverKeepFolders and RecoverRestoreTimes on, the other has both off. With folders kept, the expected path is the manifest path with backslashes turned into slashes. Without them, it is the leaf name. Time is the tricky case. I take lModifiedTime as a FILETIME: I divide it by 10000 to get milliseconds and add them to 1601-01-01 UTC. Then I compare formatted text against QFileInfo::lastModified, to the second. That pins down that the restored time reads on the host with the same digits the volume holds. I skip the check when ft is not positive, since some entries probably carry no time. When times are off, I only require a recent mtime, under 600 seconds old. After the loop I leave folders on and times off, so later tests see a known state.

Failures split into two cases. A destination that is a file must be refused before anything starts: the status window never shows, and the message names the path and says "not a folder". A file named Trash inside a valid destination blocks the folder that gone-nonres.bin needs. The report then reads "0 of 1 files", names the file, and says something is "in the way". Counting files rather than items also has to hold for a recovered deleted folder. I count the manifest's deleted non-directory, non-stream entries under OldTree\ and expect that number in the message.

Export goes through a new injectable chooser in the same provider struct as message and searchDialog, so the test can hand it a path without a dialog. I give the report view focus first, so the export covers the file list. The JSON output must be an array with one row per model item, holding path, size, deleted and a numeric quality for the known file. The CSV output needs the exact header line, and the model's item count plus two lines after splitting: the header, one per row, and the empty piece after the final newline. I use the same model and the same action for both, and the file extension picks the format.

The toolbar Save must write the whole file, not the hex view's selection. I clear the hex selection and override pane->saveNamePrompt so it answers only the whole-file request, then wait for the file and compare hashes. The resident .txt should now land on the SynEdit page, and Save must still work there. I reset the prompt afterwards.

For search, the first search from the root must have cb_recursefolders checked. Typing "gone-*" and pressing Return must run the search, and the library's count serves as the oracle. Unchecking subfolders must persist in config_->SearchSubfolders, and the next dialog must open with the box unchecked. For hide-empty, I select Trash and toggle the option on and off. After the first toggle, once fetching ends, the root stays expanded, Trash stays the current node under the root, and the status bar follows it; after the second, Trash is the current node again. The app side probably needs a look to preserve that state across the model reset.